When an Anki note type has more than two fields, the app asks which field is the question and which is the answer. The choice is not kept, so the same question comes back every time the deck is read. The live flashcard link cannot reuse the answer either, and falls back to the note type's first two fields. The choice should be stored per note type in the home folder's Driftglyph.ini alongside the other extra settings, and read back on the next start. The user should then be asked only once, and the link should use what they picked.

The `load` function reads `ExtraSettings` from the INI file through a `const QSettings`. The `save` function writes the display and anki keys and then calls `sync`. The struct now has a `noteFields` list of note type, question and answer. The dialog code records a choice there after the user picks, and the link looks one up with `fieldsFor`. None of that survives a restart until this file reads and writes the list. QSettings arrays are the natural fit: an indexed group `note_fields` with `note_type`, `question` and `answer` keys. Reading an array requires calling `beginReadArray` and `setArrayIndex`, which are non-const, so the local `ini` in `load` can no longer be const.

On load I treat the array size as untrusted. A hand-edited size of millions would make the loop spin, so I cap it at 1000. No real user has that many note types. Any entry with an empty note type, question or answer is dropped. A half-filled entry could never give a usable field pair, and `fieldsFor` would return it ahead of nothing useful. Before writing the array on save, I remove the old `note_fields` group. Otherwise a shorter list would leave stale trailing entries from an earlier, longer one in the file, though the next load would not read them past the stored size. The size is passed to `beginWriteArray`, and each entry is written under its index. I add nothing to the error path: `sync` and the status check already cover failed writes.

Tests should round-trip a list of several note types through `save` and `load` and compare it with the struct's defaulted equality. They should check that saving a shorter list after a longer one leaves no leftovers. They should also cover entries with a missing key being skipped, and an oversized hand-edited size not reading more than 1000 entries.